The command-line scan has two faults. On a volume whose file system reports no size, the progress line has no total to measure against, so it cannot show progress. Loading a saved result also fails with errors that are vague or generic. Progress should use the partition's length when no file-system size is known. Failed loads should say whether the file cannot be read, is not a scan result, or names a volume that is absent. The non-deep scan line should say "found" instead of "kept".

In run_to_end the total comes from session.volume().total_bytes. A volume with no readable file system probably reports 0 there, so multiplying engine.progress() by it gives nothing useful, and a deep scan of a raw partition shows no progress. Volume enumeration will now record the partition's length of each local volume whose partition and disk extent can be queried. I'll take the total from scanned_length instead, which returns the file-system size when it is nonzero and falls back to the partition length otherwise. The non-deep label changes from "kept" to "found" so that both branches name files_found() the same way.

session.load now fills a load_error, not a QString. The GUI needs the reason and the device to choose its own translated messages. The CLI still wants a single string, so load_results keeps its QString out-parameter and sets error to why.text(file) only when the load fails. Tests should pin down the wording of each reason: "is not a scan-result file", "cannot be read", and, for an absent volume, text beginning "the volume " followed by the device.